The split core's options use raw UI values: the combo-box index picks the output format, the tab index picks the split mode, and a bare integer selects the progress behaviour. Callers, tests included, must know the option bar's layout to use the core. The core should take named values, so its callers no longer depend on widget order.

Today `SplitOptions` carries `formatIndex`, where 2 means png, and `mode.page`, where 1 means split by size. `SplitImageToFiles` takes an int progress argument, which is 0 or constants like `kOwnProgressWindow`. The helper that renders a BMP suite file whole to PNG sets `formatIndex = 2` and passes 0, so it only works while PNG sits at combo item 2. I am moving to enums: `OutputFormat::Png`, `ProgressMode::None`, and `SplitMode::BySize`. The count fields get renamed to `columnsText` and `rowsText` to make clear they are unparsed user text. The form becomes the one place that maps indexes to values. It probably builds its combo items from a format table with "原格式" first, so the item order can't drift from the mapping.

Every caller has to change in the same step, and that means this helper, the form's split button, the browser HTML tests, and the tile export tests. The tests should still produce identical files. In this helper the failure path still has to match "图像加载失败!".